Interlaced video gets cleaned as one whole frame. The two fields are captured at different moments, so treating adjacent rows as neighbours lets the cleaner mix material from different times. This smears detail on moving content and tunes the filter to the interleave instead of the picture. The user can already say how fields should be treated (`o.fields` / `options.fields`). That choice should take effect both when a stream is cleaned and when a preview sheet is built. The preview should also show when a frame was cleaned as two separate fields, so the user can see what they are judging.

Right now `cleanedPicture` copies the frame bytes, builds a `FrameCleaner` from the format, settings and row functions, and calls `clean` on the copy. `FrameCleaner` hands the whole frame to `processFrame` as one picture. `buildPreviewSheet` builds every view tile through that helper and ends with the settings lines from `settingsLines`. Nothing in this file knows about the fields choice. The stream path will pass it to the cleaner through `cleanStream` and `BatchSlot`. If the preview ignored it, the sheet would show a result the real run never produces.

So I thread a `FieldsChoice` into `buildPreviewSheet` after `rowFunctions`, and on through `viewPicture` into `cleanedPicture`. `cleanedPicture` passes it to the widened `FrameCleaner` constructor. It calls `clean` with a null source and the frame's `frameLine`, because whether a frame counts as interlaced can depend on that per-frame line as well as on `format.interlacing`. I reuse the same `cleansAsFields` predicate the cleaner uses, not a separate check in the preview. That way the "AS TWO FIELDS" label can't disagree with what was actually cleaned. Adding the label means `lines` can no longer be const. An odd height or a single-row frame is the cleaner's concern. It skips a field with no rows.

The header's comment should say that views are computed as two fields where `fields` says so. `runPreview` has to pass `options.fields`. Every other caller of `cleanedPicture` or `buildPreviewSheet` probably needs updating too. A test should show two things. First, an interlaced frame with fields chosen gives different tile pixels from a progressive clean and carries the extra settings line. Second, a progressive frame gets no label and its output is unchanged.